Receipts cannot yet be printed on paper through the report form the way invoices and credit notes are. A receipt should print on a Letter page, portrait, with the memo in Arial 10 pt, whatever page size the invoice settings in orvelin.ini specify. It should carry none of the "Via" caption lines. It should go to the printer as a single print carrying the number of copies asked for, not as one job per copy. If the print file cannot be read, nothing should print and the caller should be told. Asking for zero copies should print nothing.

Today the only paper path is built around the invoice form. Trep_factura takes its page from the settings and its memo font from its own fuente_memo. imprimo_copias_papel loops over the copies and calls destino.imprimo once per copy, setting a caption each time. DestinoImpresora::imprimo opens a QPrinter, checks that the queue name is valid, and prints one document. So every copy becomes a separate job. For a receipt that is wrong on three counts: the page, the font and the job count.

For the form, I'll derive a Trep_recibo from Trep_factura. Its constructor sets a Letter portrait page with 10 mm margins and its own memo font, Arial 10 through orv::rep::fuente_impresa, not fixed pitch. Reusing the base class keeps cargo_memo and the paging of long text unchanged. For the copies, I add a virtual imprimo_juntas to DestinoPapel. By default it calls imprimo once per copy, which works for the PDF destination, where every copy should simply become more pages. DestinoImpresora overrides it. I move the printer body into a private imprimo_job that takes a copy count and calls setCopyCount, so imprimo becomes imprimo_job with one copy and the override makes one job. I prefer this to adding a copy-count argument to imprimo, which would change every existing destination. The new free function imprimo_una_vez loads the memo, sets the title and calls imprimo_juntas only when copies is above zero. It returns false without printing when the file is unreadable.

A test should cover 3, 1 and 0 copies plus an unreadable file. For each case it should check the return value and the page count of the PDF. It should check that each page holds only the memo text, with no caption. It should check that the page is 612 x 792 pts even when the ini sets a 210 by 140 invoice page. It should also check the font's point size and that it is not fixed pitch. The receipt command in the main window still needs wiring to this path.